On a screen whose work area is short, the preview dialog is sized from the screen height alone. It can come out narrower than its dialog template, and then the row of buttons gets cut off. The dialog should never be narrower than its template, and should still fit within the screen's work width.

Right now OnInit takes the work area from SPI_GETWORKAREA and sets the height to nine tenths of it. It sets the width to the smaller of nine tenths of the work width and four fifths of that height. That portrait ratio suits reading a page, but it ignores the template. A short work area gives a small height and so a small width, and the buttons laid out across the template's width no longer fit. That is the cause.

Before resizing, I'll read the dialog's current rect with GetWindowRect. At that point it still has the template's size. The width becomes the larger of the template width and four fifths of the height, capped at the full work width so the dialog stays on screen. The centring uses the new width, so it still works. The cap now allows the full work width instead of nine tenths, so the template can fit on narrow screens. If the template is wider than the work area, the cap still wins. A test should check that on a short work area the dialog is at least as wide as its template.